The camera's flights and the sticker shows always play in full, which slows things down for players who have seen them many times. Players want a menu setting next to Physics that chooses full flights, faster ones that a key or click can cut short, or no flights at all. The choice should be remembered with the other settings.

The menu drawing in FrmPool::Impl::DrawMenus builds each settings submenu from a small table of MenuEntry values. Physics, for example, loops over kPhysicsMenu and asks Handlers.Checked for each command's tick. The handler side now has CameraFull, CameraFast and CameraOff commands, with captions and a Checked case that compares against Settings_.camera. So the drawing only needs a three-entry kCameraMenu table and a Camera submenu right after Physics, built the same way. I am not adding a special radio widget. Using MenuItemWithKey with the Checked state keeps the three choices behaving like the other one-of-many submenus. Choose already returns early for the camera commands, so picking one never reaches the physics path.

The caption constants and their English forms must exist before the table compiles. They are "Ca&mera", "&Full", "F&ast" and "&Off". The fixed-text list that feeds the font also needs the new captions. Tests should pin down a few things. Every caption needs an English form with its key. A stored camera setting of 2 should call SetCameraFlights(Off) at load. A press on the view should call SkipShow once, and drag moves should not call it.